The helper that measures how far a turned outline of a given width reaches past a picture's left edge is declared only in the border header. The shape-rendering code now needs it too. It should be available alongside the other transform geometry, with its results unchanged.

GetTransformedEdgeOffset is declared in the border header next to BuildBorderImage and EnsureBorderImage, so any caller has to include border code. The shape renderer is gaining a border drawing path (Render with a border mode, RenderShapeOutline used by BuildTurnedFrame). If that path needs the offset, it would have to depend on the border module, which is the wrong direction for a low-level graphics file. The function is pure geometry. It calls GetTransformedRect twice, both about the centre (0.5, 0.5): once for the box (edge, edge, width, height) and once for (0, 0, width + 2·edge, height + 2·edge). It returns the difference of the two x values, and the y, width and height outputs are scratch. So it belongs in the geometry module next to GetTransformedRect.

I'll move the declaration and its comment into geometry.h and put the definition right after GetTransformedRect. The shape source then includes graphics/geometry.h. The old definition, probably in the border source, has to go so there aren't two definitions. Callers in the border code still need to be checked to confirm they get the declaration through geometry.h. The body stays the same. A test should pin down that an identity matrix gives exactly edge, that edge 0 gives 0, and that a rotated matrix gives the same value as before the move.